Switching the output device while an unseekable stream plays, such as an internet radio station or a pipe, does not work. Playback should carry on, on the new device, from where the stream had been read, and play through to the end of the stream without a break. The player now plays station URLs, so a device switch must not silence or stall a live stream.

Today TMP3Player::SetWaveDevice opens the new device and then calls Seek(played), which puts the decoder back at the position already heard. A seekable file resumes from there. A stream opened without kStreamSeekable cannot seek, and nothing restarts the worker when the seek fails, so the new device probably sits idle. I plan to use Seek's return value: when the seek does not happen, I set the worker's event so it decodes onward from wherever the stream had been read. I don't want to rewind or buffer the stream. A live station has no earlier place to go back to, and carrying on is what a listener expects. InstallFile also has to stop marking every installed stream as seekable and take the flag from file_->Reader.Seekable(). Otherwise a station would claim it can seek.

The test opens a TMPMemoryStream through OpenStream with kStreamOwned only, with no seekable flag, so it behaves like a pipe. It plays about a second, switches to a second WAV device, and pumps until exactly one end-of-stream is reported. It skips when twolame is missing. What it must pin down is that the second device's samples are not empty and are no longer than the reference decode. It must also check that they match the reference's tail exactly, so the rest of the stream arrives in one piece, with no gap and no repeat.